On Windows the command-line tool mishandles file names that contain Polish or other non-ASCII letters. Paths typed in the shell do not reach the right files. The log also shows names garbled, and the console may print raw escape codes. Arguments, paths and messages should carry the real letters in UTF-8 on any Windows code page, so that users can convert tracks stored in folders like "Łódź".

Today the CLI host builds paths with std::filesystem::path(path) on a std::string. On Windows that conversion reads the bytes in the active 8-bit code page, not as UTF-8. AbsolutePath then returns absolute.lexically_normal().string(), which converts back through the same code page and can lose letters. WithDefaultExtension parses the extension the same way. The rest of the program treats paths as UTF-8, so a name like "ślad żółw.bin" ends up naming the wrong file. I am routing both functions through PathFromUtf8 and Utf8FromPath from platform/utf8_path.h. If the UTF-8 text comes back empty, AbsolutePath returns the input path unchanged instead of an empty string. The binary conversion's SameFile and the PLT name check need the same treatment.

main on Windows also has to take its arguments from the wide command line as UTF-8. It sets up a WindowsConsole for the whole run. Since the console only interprets escape sequences when it has been told to, stderrIsTerminal_ on Windows requires both isatty and StderrTakesEscapes(). That keeps raw escape codes out of consoles that would print them literally. Tests should create "Łódź" folders and check three things. The files must exist under their wide names, and the ASCII-folded name must not exist. Conversion through the launched program must write the output, and its stderr must show the UTF-8 paths and the Polish messages.